The teacher's register window reads the class list and figures on the same register and connection the program records with, so a long read over a whole year keeps the window waiting. Reads should run in the background on a separate connection that records nothing.

Today a RegistroFile is built from just a file path and always opens the outbox beside it through fileUscita. The window now wants a reader it can build on another thread, asked for through the register's new factory hook. That reader must read the same file but must not record anything, and it must not collect or deliver the outbox: that stays with the register that does the recording. So I give the constructor a conUscita flag that defaults to true, which keeps every current caller unchanged. When the flag is false the outbox path passed to RegistroSql is empty. The factory captures file_ by value and builds a RegistroFile with false, so the reader opens its own connection on whichever thread calls it.

The constructor still calls consegnaLasciati with an empty outbox. I need to check that this, and RegistroSql's handling of an empty path, are harmless. The server side already guards vecchieUscite against an empty path, which suggests empty means "no outbox". A test should pin down three things. A reader made by the factory returns the same classes and pupils. It leaves no outbox file behind. Its creation delivers nothing left over from another writer.